The parser rejects several valid ALTER TABLE and column-definition forms. It fails on a seed or increment written with a leading plus sign. It fails on PRIMARY KEY followed by a column list when written on a column. In ALTER TABLE it fails on DROP INDEX and ALTER INDEX … REBUILD [WITH (…)] for memory-optimized tables, and on ENABLE/DISABLE CHANGE_TRACKING [WITH (…)]. It also fails on MASKED or ENCRYPTED options in an altered column definition. Real scripts use all of these, so they should parse without errors.

In parseColumnConstraint the two-number loop, probably IDENTITY(seed, increment), only takes an optional "-" before each Integer or Decimal token. A "+" sign falls through to the token-kind check and fails. I'll take "+" whenever "-" is absent. The PRIMARY KEY branch accepts CLUSTERED/NONCLUSTERED and HASH and then goes straight to parseStorageClauses. A column list after it, which memory-optimized tables allow on a column, is therefore unexpected. If "(" follows, I'll call the existing parseIndexColumns.

In parseAlterTable, the branch that loops over comma-separated items is probably the DROP branch, since it also handles PERIOD FOR SYSTEM_TIME. It accepts COLUMN or else CONSTRAINT, so DROP INDEX reads INDEX as a constraint name and then trips on the real name. I'll try INDEX before falling back to CONSTRAINT. For ALTER INDEX name REBUILD, the generic ALTER branch expects COLUMN. I'll put a new branch ahead of it that checks both ALTER and INDEX by lookahead, so ALTER COLUMN still reaches its own branch. The new branch parses the name, requires REBUILD, and skips a balanced WITH list.

The final else requires ENABLE or DISABLE and then TRIGGER. I'll recognize CHANGE_TRACKING there, skip an optional WITH (…), and return before TRIGGER is demanded. In the altered column definition only a single SPARSE is accepted after the type and collation. MASKED WITH (…) and ENCRYPTED WITH (…) then break the NULL/NOT NULL handling that follows. Rather than duplicate that parsing, I'll loop. SPARSE is consumed directly, and MASKED or ENCRYPTED is handed to parseColumnConstraint, which presumably already handles both for CREATE TABLE; that needs a look. A side effect is that a repeated SPARSE is tolerated, which seems harmless.

Tests should pin IDENTITY(+1, +1) alongside the negative form, and a column-level PRIMARY KEY NONCLUSTERED (a, b). They should also pin ALTER TABLE t DROP INDEX ix; ALTER TABLE t ALTER INDEX ix REBUILD WITH (BUCKET_COUNT = 64); and ENABLE CHANGE_TRACKING WITH (TRACK_COLUMNS_UPDATED = ON) next to DISABLE CHANGE_TRACKING. They need a column with SPARSE and MASKED together. They should check that ALTER COLUMN and ENABLE TRIGGER still parse as before.